Ctrl-C handling only holds up for the threads a watched job's start creates. The interrupt is blocked just around that call and caught by a handler in whatever thread still takes it. Any thread started elsewhere, or before the job, can have the handler run in the middle of its work, and the setup is redone on every job. I want the program to set this up once, early, so that no worker ever sees the signal. The first Ctrl-C should only record the request. The second should end the process as the terminal's default would, dying of SIGINT.

Today `catch_interrupt` installs `on_interrupt` with `SA_RESETHAND | SA_RESTART`, and the handler stores true into `g_interrupt`. Because of the reset flag, the second Ctrl-C gets the default action and kills the process. `start_watched` calls `catch_interrupt` every time. It blocks SIGINT in the calling thread only for the length of `start()`, so the workers created there inherit the blocked mask, and then it restores the old mask. The caller, which watches the job, then takes the signal through the handler. Threads that do not descend from that call keep SIGINT unblocked, so the handler can run inside any of them. If the threads that do take it have it blocked at that moment, the signal sits pending where nobody looks for it.

I would rather stop delivering it asynchronously at all. `catch_interrupt` becomes a one-time setup under `std::call_once`. It blocks SIGINT in the calling thread, so every thread started afterwards inherits the block, and it starts one detached thread that loops on `sigwait`. On the first signal that thread sets `g_interrupt`. Because it uses `exchange`, it can tell when a second one arrives. It then restores `SIG_DFL`, unblocks SIGINT in itself and raises it. `raise` targets the calling thread, which is the one that just unblocked, so the process dies of the signal. `_Exit(128 + SIGINT)` is only a fallback. If `sigwait` fails, the loop simply waits again.

I keep a handler installed, without `SA_RESETHAND`, for a thread that somehow never blocked the signal. It follows the same exchange-then-die rule, so the count of Ctrl-Cs stays consistent wherever the signal lands. With the dedicated waiter in place, `start_watched` reduces to `catch_interrupt()` followed by `return start()`. The header has to state the new contract: call `catch_interrupt` from the main thread before any other thread starts. Every current caller probably needs a look, and the call should move to the top of main. A late call would leave the threads that already exist unblocked.

A test should pin down several things. A thread started after `catch_interrupt` has SIGINT in its mask. One SIGINT makes `interrupt_requested()` true and the process keeps running. A second SIGINT ends a child process with `WIFSIGNALED` and signal SIGINT. Calling `catch_interrupt` repeatedly, including through several `start_watched` calls, leaves exactly one waiter and keeps the first-then-second behaviour.